Access-right numbers are scattered across the report windows as bare integers. Some have local constants with a comment, some have no constant at all, and one reuses a group's names. It is hard to see which right guards which action, and easy to mistype a number. Every rights check should refer to one named, shared definition of each right so the checks read clearly and stay consistent.

In the report viewer window, Form8, a local constant `PrintRight = 7` sits in the anonymous namespace with a comment saying it means Report View > Print Report. It is used twice. The first use decides whether Command1 is visible in the constructor. The second repeats the check at the top of `printReport` before it builds the `QPrinter`. Other windows do the same thing with their own local constants (37, 32, 31, 33, 6, 29, 30, 16). Form2 passes literal 26 and 34 with no name. PermissionEditor pulls its names from `RightsList`. Nothing ties these numbers to a single definition.

I'll have these files include `shared/Rights.h` and call `HasRight(Right::PrintReport)` and its siblings. The header probably needs one named value per right, holding the same numbers the old constants used. Keeping the old values matters most: `HasRight` has to receive exactly what it got before, or someone quietly gains or loses access. I'll drop the local constant and its comment, leave `RoundingSlack` and the anonymous namespace alone, and keep both print checks. A test should confirm that each named right equals its old number, for example PrintReport is 7, and that the Print button's visibility and the guard in `printReport` still depend on that right.